Every call to Hive::contentVersion prepares and steps a query for SQLite's data version. It is called often to learn whether the hive's contents may have changed, so a statement runs even when nothing has been committed since the last check. I want the check to be cheap when nothing has changed, and it must still catch every commit from any connection in any process. For read-write hives in WAL mode, the unchanged case should cost almost nothing. The count of this connection's own changes must still be reported. Read-only and non-WAL hives must still give correct answers.

Today contentVersion runs the DataVersion statement through a Query, takes the integer (or 0 when no row comes back), and then reads sqlite3_total_changes64. That is a full prepared-statement step, and the hot path pays it every time. Most of those calls find that nothing has changed.

In WAL mode SQLite keeps a shared index, and its first page begins with a header that every commit rewrites before it returns, whatever process or connection made the commit. The header is kept as two copies. The writer writes the second copy and then the first, so a reader that reads the first, issues a barrier and then reads the second knows it did not catch a commit half-way through if the two match. Reading that header through the VFS needs no lock. I can get the main file with SQLITE_FCNTL_FILE_POINTER, require a version-2 or later io_methods, map region 0 with xShmMap using the fixed 32768-byte index page, copy 48 bytes for each copy with xShmBarrier between them, and also require the "initialized" byte (offset 12) to be nonzero. So I store the header together with the data version I read alongside it. While a later read of the header gives the same bytes, I return the stored version and skip the query. If the header differs, or cannot be read, I drop the stored pair, run the query, and store a new pair only if the header was readable. I read the header before running the query. If a commit lands in between, the stored header is older than the version, and the next call simply re-queries, which is harmless. Reporting a version that is too new is fine; missing a commit is not.

The header is only meaningful when the connection is in WAL mode. The PRAGMA journal_mode=WAL request in connect() can be refused, for example on some filesystems, so I check the mode that actually took effect with a "PRAGMA journal_mode" query after the setup succeeds. I keep that as a flag, and read-only connections never set it. When the flag is false, contentVersion falls back to the plain query on every call. I considered caching on sqlite3_total_changes64 or on file modification times. The first only sees this connection's writes. The second costs a syscall and has a coarse granularity, so the shared-index header is the cheaper and exact signal.

ownChanges is now read first, on every path, so it stays current even when the cached version is returned. The header needs <array> and the stored pair needs <optional>. The public comment on contentVersion should say when the data version is re-read.

Tests should pin down the following. A commit from a second connection, and from a second process if the harness allows it, changes othersCommits on the next call. Repeated calls with no commits return the same value. Own writes move ownChanges but not othersCommits. A read-only hive, or one where WAL was refused, still reports commits correctly through the fallback.